The sweep test that plants near and far numbers in every field of every record letter runs all ten letters in one test, for every edition. It is one long serial test that cannot be split across shards, so it holds up parallel test runs. Each letter should be its own test, named by the letter, so that the sweep can run in shards side by side. It must check exactly what it checks today.

Today EveryFieldGoesBackAsItCameOrIsNamed loops over the editions and, inside each, over the letters in "CDEFGHJTVW". For each letter it encodes the base record, takes cfgLayoutFields, and probes every field with the values in probes. All of that is one test, so a sharded run has to give the whole thing to one shard. I'll make it a value-parameterized test. A KeptFieldSweep fixture takes a char, and the letter loop becomes a single block that reads the letter from GetParam() through QLatin1Char. Keeping the block means the body below it barely changes. The edition loop stays outside, so each letter still covers every edition.

I instantiate over a std::string of the same ten letters, with a name generator that gives each test its letter as its name. I reorder the letters to "CHWFJGDETV", which I take to be longest first, probably. Shards that take every fifth test then split the heaviest letters instead of one shard getting several slow ones. The same set must stay: C, D, E, F, G, H, J, T, V and W, none lost. The field-range sweep in the other test file gets the same change, and there the edition's encodeLetters check still skips letters an edition doesn't encode. The test should still pass for every letter and each shard should report per-letter names.